The display-mode choice on the settings page keeps all of its rules inside the Qt widget: which list entry starts selected, when the choice counts as invalid, and what gets written back to the options. The only way to check this behaviour is to build and drive real widgets. The control also raises its own message box for the "no mode chosen" error. I want those rules to live outside the widget so they can be tested without Qt. Failures should be reported and focused the same way as on the other settings pages, with no visible change for users.

Right now the constructor walks `availableModes()`, and each combo item carries a raw `IDisplayModeDescription*` in its `QVariant`. It sets the current index when the pointer matches `selectedMode()` and forces the index to -1 when nothing is selected. `validate()` passes if the current-mode radio is checked or the combo index is at least 0. Otherwise it focuses the combo itself and calls `QMessageBox::critical` with string 7001. `apply()` always writes `setUseCurrentMode`, but calls `selectMode` with the pointer from `currentData()` only when the listed radio is checked. `updateEnabling()` enables the list exactly when the listed radio is checked. All of this is decision logic tied up with widget calls, so none of it can be tested without a running widget tree.

The wallpaper list, lightning and drops pages are moving to the same arrangement. Each has a page model that owns the rules, and the widget only reports its state and shows results. I'll do the same here. `model_` becomes a `DisplayModeChoiceModel`, probably built from the `IDisplayModeSelectionModel` the constructor still receives. That means the header and the member initialiser need a look. The widget adds plain captions from `entries()` and reads `initialState()` for the starting index and radio. It gathers a `DisplayModeChoiceState` (the current-mode flag plus the combo index) through a small `state()` accessor. That state goes to `validate`, `apply` and the static `listEnabled`.

I could keep the pointer-in-`QVariant` scheme and only move the message box out, but the model would then still depend on item data that only Qt holds. Passing the index instead means the model has to map indices back to descriptions itself, so `entries()` must keep the same order the model uses in `apply`. For errors, the model returns an optional failure that names a control to focus. The widget resolves that name through `ControlIds` (assigned with `currentModeId`, `listedModeId` and `modeListId`) and reports the failure through `showValidationFailure(window(), ...)`. This is the focus-then-report pattern the other pages use, so this page keeps no message strings or `UiTexts` lookups of its own.

Edge cases. When no mode is selected, `initialState().selectedEntry` should be -1, so that `setCurrentIndex` clears the combo as before. `apply` must still leave the stored mode alone when "use current mode" is checked, because the old code skipped `selectMode` in that case. An empty mode list with the listed radio checked must still fail validation and focus the list, not the radio.

Tests belong at the model level. Initial state should map the selected description to its index, and -1 when none is selected. Validation should pass with the current-mode flag set regardless of index. It should fail with the focus set to the mode list when the listed option has index -1. `apply` should select the description at the given index, and should not call `selectMode` when the current-mode flag is set. `listEnabled` should follow the inverse of that flag.